When a network with a TCV is exported to .inp and imported again, the valve comes back with its minor losses counted twice. Its head loss is then larger than the original. An export and re-import round trip should give the same steady-state heads as the network had before.

In TEscritorInp::Escribir each valve row is written with its code and setting (ajuste), followed by GetCoefMenores() in the minor-loss column. For a TCV the setting already is its full loss coefficient with the minor losses included. The importer, for the code it handles as the TCV case, adds the setting to GetCoefMenores(), so writing the minor losses again means they are counted twice on read. I considered stripping the minor losses out of the setting instead. I rejected that because the setting is what EPANET users read as the TCV coefficient, and keeping it whole stays faithful. So for code "TCV" I write 0 as the minor-loss value and leave the other valve types unchanged.

The importer also needs the TCV opened to 100%. Without that, a TCV with no opening curve is probably left out of the calculation as closed. A test should import a simple TCV network and check that the J1−J2 head drop equals 20 velocity heads. It should then export, re-import and check that the drop is the same.